Each circle in a highlight group should report where the group's shared popup stands: not yet built, hovering, pinned until the pointer leaves, pinned, or closed. Today that is pieced together separately in several places, and a circle that does not own the popup reads as unpinned even while the group's popup is pinned.

Right now the accessible state of a circle is checked only when the circle itself is Pinned(), has a Popup(), and that popup is visible. In a group, only one circle owns the popup and keeps pinned_. The others have no Popup(), so they never report checked even when the shared popup is pinned. The test file has its own four-value State enum and rebuilds the same idea from visibility, Lit() and CloseOnLeave. The rules keep the state in two places, pinned on the owner and CloseOnLeave on the popup, and I want to leave that as it is rather than copy pinned onto every member. So I am adding one query on TBoardHighlight. It takes this circle as the owner if it holds the popup, otherwise the first member of group() that does, and then reads both flags.

Edge cases: with no owner yet the answer is a NotBuilt value the old enum lacked. A hidden popup reads Closed even if pinned_ is still set, because pinned outlives a close. The accessibility check becomes Pinned or PinnedUntilLeave. The tests make their State an alias of the new enum and check that all five group circles report the same state at every step: NotBuilt before entry, Hover, Closed, and PinnedUntilLeave after leaving a non-owner circle into the popup.